The rule for which tokens may carry a crystal is written out separately in the crystals controller and in the green totem. Bonus placement has the same problem with its candidate rule. Each should live in one public place so the spawn path, the totem and bonus placement can't drift apart.

Today TokenCrystalsController::onTokenSpawned calls the free helper isPlainToken to decide whether a freshly spawned single-component token may get a crystal. TotemGreen::attachCrystals also calls isPlainToken directly. So the "may carry a crystal" rule is implied at two call sites that merely happen to agree. BonusManager likewise calls collectPlainTokens inline from placeBonus and addDynamiteToRandomToken. I'm adding a static TokenCrystalsController::isSimpleToken, documented as a one-layer token of the seven plain colours. It forwards to isPlainToken, and the spawn path and the totem both use it. BonusManager gets a static collectBonusCandidates wrapper over collectPlainTokens.

I'm wrapping the helpers rather than renaming isPlainToken because other callers probably still rely on it. The wrappers add no behaviour, so crystal and bonus outcomes should stay identical. That means a null token or a multi-component token should still be rejected, since the delegation is straight through. A test should pin that the spawn path and the totem accept and reject the same tokens as before.